The series-coefficient module carries its own private versions of two routines: the even Bernoulli numbers divided by factorials, and zeta(n) − 1 at integer n. The library already has dedicated Bernoulli and zeta modules, so there are two implementations of the same quantities, each with its own tables and cutoffs, and they can drift apart. I want a single source for each quantity, used by the physics code and checked by the scalar tests. All the values the current tests pin down must still hold, including the special cases at 0, 1, odd indices and very large n.

Today `BernoulliOverFactorial` in the series-coefficient module works as follows. It returns −0.5 at n = 1 and 0 for every other odd n. Up to n = 40 it reads `kBernoulliDivFactEven`. Beyond that it uses ±2ζ(n)/(2π)^n, applying a zeta correction only up to n = 52. `ZetaMinusOneAtInteger` reads `kZetaMinusOne` while n is below the table size. Below 100 it falls back to 3^-n + 2^-n, below 1025 to 2^-n, and returns 0 above that, with +∞ at n = 1. These copies are the problem: the library already has Bernoulli and zeta modules, and keeping a second set of cutoffs here means two places to get wrong.

My plan is to delete both functions, along with `kZetaTableSize`, `kLastTabulatedBernoulli` and `kLastZetaCorrection`, and move every caller to `rBernoulliNumDivFact` and `ruRiemannZetaM1` from scalar/bernoulli.h and scalar/zeta.h. I could instead keep the old names as thin forwarding wrappers, but that leaves two spellings for one quantity, which is the mess I am removing. `PowerOverFactorial` has the same kind of duplication in its product loop. For n up to `kProductOrderLimit` I will hand it to `rEgfFactor` from the generating-functions header, and keep the log-gamma path above the limit. HarmonicNumber stays as it is.

Other code has to follow. The thermal physics source calls these functions in `PowerSumTail`, `Zeta`, `BernoulliSeries` and `DebyeExponentialSeries`, so it needs the two new includes and the renamed calls. The series-coefficients header probably declares the old functions and must drop them. Any other caller in the project still needs a search. The thermal `Zeta` relies on the integer path for integer s below 1e18, so the dedicated zeta routine has to give the same +∞ at 1 and the same exact zero for large n.

The tests keep every expected value and only change the function names and includes. They should pin rBernoulliNumDivFact(1) at exactly −0.5, (3) at exactly 0 and (2) at exactly 1/12. They should check (40) against the tabulated value and (42) against the zeta-corrected asymptotic within 1e4 ulps, and confirm (44) is negative. For zeta they should pin ruRiemannZetaM1(0) at −1.5, (1) at kInf, (2) near π²/6 − 1, (1025) at exactly 0 and (200) at exactly 2^-200. These boundaries come from the old cutoffs, so if the dedicated routines place their thresholds differently, these exact checks are what will show it.